Two of our test suites each carry a private copy of the same loop: feed a multi-channel signal through a hosted plug-in's processBlock in blocks of varying sizes, then collect the two track channels. One copy is float-only and fixed to that test's channel count and length. The other is templated but hard-wires four channels and its own block list. The behaviour should live once in the shared hosting helpers, for float and double, any channel count and any block pattern. That way the suites stay consistent and new tests can reuse it.

Today the long-block test has a `procesa` that copies `kCanales` channels of `kMuestras` samples into a reusable `bloque` of `kMayorBloque` frames. It cycles through the given sizes and clamps the last block to what remains. The layout test has `comoAnfitrion`, templated on sample type but tied to four channels, `kMuestras` and the `kBloques` array, and it allocates a fresh buffer per block. Both do the same thing: they hand the module one buffer for input and output, as a host's callback does, and keep channels 0 and 1.

I'll put one templated function in the shared hosting header, next to `seno`. It takes the instance, the input buffer and a vector of sizes. It reads the channel count and the total length from the input, so it needs no per-suite constants. It sizes the working buffer from `std::max_element` of the sizes, and calls setSize with avoidReallocating so a small block never frees storage. That needs `<algorithm>` and `<vector>`. I take the reusable-buffer style over per-block allocation because it costs less and behaves the same. Edge cases are an empty size list, which would break `max_element` and the modulo, so callers must pass at least one size, and a final partial block, which the `std::min` clamps.

Callers then change. The long-block test calls the shared function in both places. The layout test turns `kBloques` into a `std::vector<int>` so it can be passed, and it keeps the hosting comment at the call. A good check is that both suites give the same results as before, in float and in double, including the odd 33- and 481-sample blocks.